The documented contract of decodeUtf8 says every ill-formed sequence becomes one U+FFFD. That is ambiguous for overlong forms and encoded surrogates, whose bytes get replaced one each. The comment should state the actual replacement rule precisely, so callers and tests can rely on how many U+FFFD characters appear for bad input.

The current header comment for decodeUtf8 lumps stray bytes, truncated sequences, overlong forms and encoded surrogates together and promises one U+FFFD per ill-formed sequence. That makes sense for a stray byte and for a truncated sequence, where a valid lead byte and its followers stop early. For an overlong form or an encoded surrogate, "one sequence" has no clear boundary. The policy I want to document is the maximal-subpart one. The longest prefix that could still have become valid collapses to a single U+FFFD. Every other byte, including the bytes of an overlong form or a surrogate encoding, and any stray continuation byte, is replaced one for one. This matches the common convention, so counts of U+FFFD agree with other decoders.

This is a documentation change to the declaration, but I still need to check that the implementation behind decodeUtf8 really decodes this way and change it if it does not. Tests should pin down the counts. A lead byte followed by one of two needed followers and then ASCII gives one U+FFFD. An overlong two-byte form gives two, an encoded surrogate gives three, and a lone continuation byte gives one.